With the "全部" list holding over ten thousand entries, saving a new entry can leave it somewhere deep in the paged list, far past the rows already loaded. The saved row should then be the grid's current row and scrolled into view, wherever it lands. Otherwise the user cannot see or confirm what they just entered.

The entry list is paged. Rows are fetched in pages, and the model can find a row by its id with `locate`. The risk is the panel's save path. After a save it probably only selects rows that are already loaded. It may also never scroll the grid to a row that `locate` had to reach by loading further. With a small ledger every row is loaded, so existing tests would not catch this. I want a test that puts the saved row well inside a large list, not near the start or the end.

The test seeds 10000 incomes with details 'd100001' through 'd110000' on one date. It switches the panel to the all-entries view (`RadioButton14`), starts a new entry, types "d105000a" with amount 1, and saves. It should pin down four things. No prompt boxes appear. The grid's current row is 5000. The first cell of row 5000 shows "d105000a", so the row selected really is the row just saved and not a neighbour. Finally, `rowAt(0) <= 5000 <= rowAt` at the last viewport pixel, so the row is actually on screen in a fixed-size grid, not merely current. The panel's save handling may need to go through `locate` and then scroll to the result. That still needs a look.